The on-screen clock only shows the right hour for a handful of hard-coded zones (a few East Asian zones and UTC/GMT). For any other zone the app is set to, it silently falls back to the machine's local time, so the clock can be wrong. The clock should show HH:mm in whatever zone the app's clock is configured for, consistent with how the rest of the app formats dates.

Right now clockText floors Clock::current().now() to a time_t, then looks the clock's timeZone() up in zoneOffset, a fixed table of names with fixed offsets. On a hit it adds the offset and calls gmtime_r; on a miss it calls localtime_r, so any zone outside that table, say America/New_York or Europe/Berlin, shows the host machine's time instead. The table is also offset-only, so even for zones in it there is no daylight-saving handling. It then does its own snprintf of "%02d:%02d". Extending the table would only move the problem, and zone rules and DST don't belong in a UI helper. The platform base layer has a date formatter, which other code probably already uses and which should know the clock's zone. So I'll make clockText a single call to base::formatDate on the clock's now() with the pattern "HH:mm", and delete zoneOffset along with the ctime include.

I still need to check that formatDate resolves the zone from the current Clock and not the process locale, and that "HH:mm" gives a zero-padded 24-hour time, matching the old output. A test should set the clock to a fixed instant in a zone that was never in the table, and also to a time around a minute or hour boundary, and check the exact "HH:mm" string.